The batch channel edit dialog records its OK as an undo step in whatever edit history was last made active. Which history that is is hidden global state. The dialog should record its steps in a history handed to it by whoever opens it, or in none at all. Tests and other owners can then open it without a document.

Today TfBBatchEdit is built from a TChannelTable and a parent only. In btnOkClick it opens a default TEditStep, which picks up the globally active TEditHistory. That global hook goes away: TEditStep now takes a TEditHistory pointer, and TEditHistory no longer registers itself as active. So the dialog needs its own pointer. I add a history parameter to the constructor, between table and parent, and keep it in m_history next to m_table. The step then uses TEditStep(m_history).

I make it a pointer rather than a reference because a null history is meaningful. TEditStep skips begin when it has no history, so the dialog still fills channels but records nothing. The constructor loses explicit, since it now needs at least two arguments. I forward-declare TEditHistory instead of including its header. Callers must pass the history; the test passes nullptr. A test should pin down that OK with no history still fills the channels. It should also check that with a history, each OK becomes exactly one undoable step.